Redrawn blocks often need Huffman symbols that the file's own tables never coded, and today the only tool is a yes-or-no in-place extension. A caller cannot ask how many new codes a table can still take, so it cannot add the most-used symbols and fall back for the rest. It is wanted that tables gain codes only where they fit, never disturbing an existing code.

Today `ExtendCodeTable` appends every symbol in `missing` as a 16-bit code after all existing ones. It refuses only when the free space, `(1 << 16) - usedSpace`, is below `missing.size() + 1`, or when the symbol total would pass 256. It does not check whether the symbol is already in the table, so a caller passing one it has gets a second code. It also never checks that `counts[16]` stays within one byte, so the count can wrap. Worst of all, it answers only yes or no. The patcher wants to extend a table with as many of the missing symbols as fit, most used first, and keep the rest to codes the table has. For that it needs the room up front.

I am splitting the logic in two. `ExtensionRoom` reports how many codes fit: it is the minimum of the 16-bit slots after the last canonical code (short of the all-ones padding code), the symbols left under 256, and `255 - counts[16]`. `ExtendedCodeTable` returns a grown copy or nullopt. It takes a span, skips symbols the table already has, and gives a symbol listed twice only one code. `ExtendCodeTable` becomes a thin wrapper around it. A fuzz test should pin down several things. Every old code keeps its length and bits, and each new symbol gets length 16. The result passes `IsValidCodeTable` and libjpeg's decoder build. A refusal happens only when the lacking symbols outnumber `ExtensionRoom`.